Giving an input stream a very large timestamp scale, such as "0:1e30" with the itsscale option, multiplies its timestamps past what a 64-bit integer can hold. The result of that conversion is undefined, and the run can go wrong. I want a timestamp that no longer fits to be dropped, so the run still finishes and copies the whole input. Also, an unexpected standard exception escaping a run or option call should print its message and fail that call instead of escaping.

In adjust_timestamps, when a nonzero scale is set for the stream from input_files_ts_scale, pts and dts are each multiplied by the double and cast back to int64_t. A factor like 1e30 gives a double far beyond the int64 range, and casting such a value is undefined behaviour, so the stamps that come out are garbage. I will put the multiply-and-range-check into one small helper, scaled_timestamp. If the product's absolute value is below 9.2e18 it returns the cast value. Otherwise it returns AV_NOPTS_VALUE, so the packet goes on with no stamp. The code after it already checks for AV_NOPTS_VALUE. I prefer this to clamping at INT64_MAX: a clamped stamp would look real and would upset the dts/next_pts logic that follows. The bound sits a little below 2^63, so the cast stays defined, and it holds for negative products too. Only pts and dts that already carry a value are scaled.

Since I am touching the error paths, I also want any std::exception that escapes jx_encodrder_start to print its what() and set result to -1, the same way bad_alloc is handled. The catch has to go after the bad_alloc one. The option entry point jx_encorder_opt_I gets the same catch, setting g_run_failed. Both files need <stdexcept>.

A test should run a copy with itsscale "0:2" and check that the last progress value is about 200. It should also run with "0:1e30" and check that the call still returns 0 and that the output's duration matches the ten-second source.